The remembered-segment list and its global instance live apart from the other shared records. So there is no one place that can reset every record to its starting state, for example on plug-in reload. Move the list's definition and its single instance in with the other records so they can all be reset together.

Right now this header defines RememberedSegment, the owning RememberedSegments wrapper with its destructor, and the extern gRememberedSegments. The source file defines the destructor, the global, and an anonymous-namespace FreeNodes walker. The other shared records (options, tool state, hit state, and so on) are meant to be instantiated together in one records file. There, a single reset can destroy and reconstruct each one in place, because some of them hold references into others and can't be assigned. The segment list has to join them. That means its type moves to a records header, and its instance and destructor move into the records file.

The destructor needs a node-freeing helper, and FreeRememberedSegments needs the same one. So I'm making the walker a named function, FreeRememberedNodes, defined next to the destructor, instead of keeping two copies. This header then just includes the records header and keeps the limit, count and free operations.

Rebuilding the list runs the destructor, which frees every node and nulls Head. A test should pin down that after a reset the count is zero and nothing leaks. It should also check that FreeRememberedSegments still empties the list. I still need to check that FreeRememberedNodes is declared in the records header.